In the sequence diagram, senders of injected messages, meaning senders that are not one of the run's clients, always get their lifelines at the far right, after every client lane and after the shared "others" lane. A sender that belongs to a user who also has clients therefore ends up far from that user's box and lifelines, which makes the diagram harder to read. Each injected sender should sit beside its user's client lanes, inside the same user box. Senders whose user has no clients should still get a lane of their own. The existing cap on how many senders get a lane stays.

Today placeLanes lays out the lanes in three steps. First come the client lanes, grouped by user, with users ordered by their first client. Next comes the optional "others" lane, used when not every client gets a lifeline. Only after that does it scan run_.items for senders, which are deliver items with a "from" field or inject items with a client. Any such name that has no lane yet is appended at the right, up to kMaxSenders (4). Anything beyond that cap is left to laneOf, which groups it with the others. Because the sender pass runs last, no sender can join its user's group.

I want to collect the senders before the user grouping instead. I'll make one pass over the items and record a Lane for each sender name that is not a known client. I'll check that with sc_.client(name) rather than laneByName_, because laneByName_ is not filled yet at that point. A set of names already seen stops duplicates. The cap stays at four, and I count distinct names only, so a repeated name does not use up a slot. Then I append each sender's user to the users list if it is not already there. That way senders whose user has no clients still get a group, ordered after the client users. Inside the per-user loop, the user's sender lanes go right after that user's client lanes. After that comes the others lane, which now sits at the far right.

One subtle point concerns the old check, laneByName_.count(name) != 0. It also skipped clients that own no lane and were folded into the others lane. Checking sc_.client(name) != nullptr keeps skipping those clients, so a folded-in client still does not get a sender lane. I should confirm that sc_.client really looks up all clients and not only the ones that own a lane. The user and device numbers are still read from fromUser/fromDevice for deliver items and from senderId/device for inject items. They come from the first item that names the sender, the same as before.

The render code must change too. Right now it draws a user box only for a run of adjacent kClient lanes that share a user. Sender lanes now sit inside user groups, so the grouping condition becomes "not kOthers and same user". A group made only of sender lanes then also gets a box. I should check that nothing else in render assumes that kSender lanes come after kOthers, or that every lane in a box is a client.

A test should cover a run where a user has two clients plus an injected sender from the same user. It should check that the sender lane falls between that user's clients and the next user's lanes, and that it shares the box. It should also cover a sender whose user has no clients, which should get its own box before the others lane. Finally, it should use more than four distinct senders and check that only four get lanes and that the rest map to the others lane.